share_work can return, and drop its stack frame, while the thread-pool helper is still inside the semaphore's release() call. The helper then touches a destroyed object, which can cause rare crashes or corruption. The helper's signal must stay valid until it has fully finished.

Right now share_work puts a QSemaphore named helper_done on its own stack. It hands a lambda that captures everything by reference to QThreadPool::globalInstance()->tryStart, runs take() itself, and then, if the helper was started, waits on helper_done.acquire(). The problem is that acquire() can return as soon as release() has made the count available, and release() may not have returned yet on the pool thread. The caller then goes on to rethrow or return, the semaphore is destroyed, and the helper is still inside it. Waiting on something else would not help: whatever the helper signals last has the same issue with its own lifetime.

So I give the helper shared ownership. helper_done becomes a std::make_shared<QSemaphore>() and is captured by value, which means the last owner to let go destroys it, whether that is the caller or the pool thread. Capturing take by reference is still fine, because the helper's call to take() finishes before release(), and release() happens before acquire() returns. This needs the memory include and a short comment explaining why. A test should call share_work many times in a loop with count above 1 under a thread or address sanitizer and expect no use-after-free to be reported.